In the new-owner dialog, the Teléfono, Móvil and Fax boxes open too narrow. A full international number such as "+49 613 481468" scrolls, so its first characters go out of sight while typing. Each box should open wide enough to show the whole number at once.

Today every box in frmPropietarioNuevo except the comments box is built by the same `campo(...)` loop from the `propietario::Campo` table, using its dialog row, column and width. Nothing is specific to telephone fields. A QLineEdit's own size hint is based on 17 'x' characters plus the frame and margins. That leaves too little room for a number like "+49 613 481468" in the current font, so the text scrolls. I could change the widths in the field table, but those are layout units tied to the grid, not to a font. Instead, after the loop, I will set a minimum width on `txt` entries Telefono, Movil and Fax. The value is the size hint with the 17 'x' advance swapped for the advance of a sample "+00 000 000 0000". This keeps the frame and margins and follows the actual font.

The test opens the dialog, waits until it is exposed, and types the number into boxes 1, 6 and 10. With the cursor at the end, it checks that cursorPositionAt just inside the left edge is 0 and just inside the right edge is the full length. That means nothing has scrolled away.